When a sentence has a comma followed by a joining conjunction such as и, а, но or или, and the clause analysis does not recognise the verb after it, the first clause currently runs on to the end of the sentence. Its German verb bracket then does not close at the comma. For example, "Он открыл окно, и в комнату влетела птица" should come out as "er hat ein Fenster geöffnet , und …", with the first clause ending at the comma anyway.

At present `PlanGermanClause` takes `plan.next` from the clause finder's `nextStart`. When that is 0, it falls back only to `NextSubordinateClause`. When the verb after ", и" is unknown (here влетела carries an empty translation), the finder sees no second clause and there is no subordinator. So `plan.next` stays 0, the whole sentence is one clause, and the participle ends up after everything. I don't want to teach the finder to guess clauses without a verb. Instead I add a second fallback that is used only when the finder returns nothing. It scans after `from` for a "," whose next word satisfies `JoinsVerbs` and returns that conjunction's index. I require the comma on purpose: a bare и often joins two verbs that share a subject. The existing "он пришёл и она ушла" case expects next 0, and it must stay that way.

Both fallbacks can fire at once, as in "я знаю, что он пришёл, и рад". In that case the nearer start has to win, because the subordinate clause ends the main clause first. If only one of them is non-zero, I take that one; if both are 0, the result stays 0. The clause-plan tests should pin down next = 5 (the и) for the window sentence and next = 4 (что) for the mixed one. A sentence-level test should check the full German output, with the bracket closed before the comma.